Shortcuts whose paths hold characters outside the system's ANSI code page are not handled properly today. Examples are a Chinese folder name, Cyrillic with an emoji, or "Łódź" in the arguments. These shortcuts cannot be read, rewritten or cleaned up whole. The test suite for the Windows shell-link store also only exercises code-page names, so it can neither show the fault nor guard against it coming back. The goal is for a shortcut to be loaded, rewritten and saved intact, wherever it lies and whatever script its target, arguments and working folder use. Another program reading it afterwards should see the same texts.

The shell-link tests go through narrow, code-page calls in every helper. Bytes reads a file through std::ifstream and Touch writes one through std::ofstream. IconOf asks the link for its icon location into a char buffer. Folder creates directories with CreateDirectoryA. RemoveTree walks the tree with FindFirstFileA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA. Any name outside the ANSI code page either fails to open, gets created under a mangled name, or is left behind in TearDown. A test that tried such a name would break in its own scaffolding before reaching the store.

The store itself is moving to wide calls. It converts paths with WideText and PlatformPath instead of a CP_ACP conversion. It checks file existence and flushes through the W functions, and SameTarget compares with CompareStringOrdinal and GetLongPathNameW. The file system port now lists, looks up and shortens names through the W functions and gives back UTF-8. The tests should follow the same path so they test the store and not the C runtime's code page.

Rather than writing a second set of wide file helpers here, I want to go through Win32FileSystem. Bytes becomes ReadWhole. It catches Error and returns an empty string, so a missing file still reads as empty, the way the stream version did. Touch becomes ReplaceWhole. RemoveTree hands off to the shared RemoveTree in support/TestTree.h with a Win32FileSystem. That helper probably copes with read-only files the way the old loop did by resetting attributes, which needs a look. Folder can stay a single CreateDirectoryW over WideText, because its paths are short. IconOf switches to a wchar_t buffer and converts with Utf8Text, so an icon path in any script comes back comparable. The fstream and iterator includes are no longer needed.

The new test builds two folders, "数据" and "Данные 😀", each holding "程序 – Bjørn.exe". The link sits inside the first folder, so even opening it needs wide calls. Its arguments name "Łódź.ini" and its working folder is the old folder. Before rewriting, Load must return the target, arguments and working folder exactly as set. After Rewrite from the old folder to the new one, it should pin down several things. One backup is saved, and it is keyed by the link path. Target and arguments now name the new folder. WorkingDir comes back as the new folder with a trailing backslash, because it follows the target's folder. The icon location is unchanged, and no UI messages appear.

To show that another program sees the same thing, I compare ReadRawLink's arguments and working folder against what the store returned. I leave out the raw GetPath on purpose. Wine answers it from the link's ANSI path record, which turns into "?" for characters 1252 lacks, so comparing it would test Wine rather than the store.

Last, I check that no "~ov*" temporary is left beside the link. This search has to use FindFirstFileW over a wide pattern, since the folder name itself is outside the code page. The existing ExpectNoTemporaries still needs a look to see whether it already handles such folders.